Today, when a second box of a native is recorded in a state that already keeps a lone box for it, the lone place is given up and the pair turns into a set with no place. The lone box has to be moved into a new set. What is wanted is for the lone box to stay where it is, with its place kept, and only later boxes to go into a set. That saves moving boxes around, and the place stays valid until the pair is taken.

In `Note`, when a pair for the same native and state is already there, the code calls `FreePlace(had)` and overwrites the slot with `Pair{state, Kind::kSet, 0}`. So a lone pair's place goes back onto the free list and the caller must migrate the lone box. I want the pair to keep its place and only flip its kind to `kSet`. Then a pair can be a set and still hold a place, and `FreePlace` can no longer test `kind == kLone`. It should test `place` being nonzero, so that taking the pair frees the place of a set that began lone.

Record and NoteBox also have to change: no moving the lone box into a set, and a later box goes into a set beside it. The header comment on `Pair` should say that `place` belongs to the first box. Tests should check three things. A native that becomes a set keeps place 1, so the next new lone native gets 2. `Take` reports `{kSet, 1}`. Place 1 is given out again only after that take. The churn test should also check that a repeat note hands out no new place.